The daemon's connection limits are fixed in the code. The total number of HTTP connections and the number allowed without a valid token cannot be changed without rebuilding. There is also no way to cap how many connections or event streams the viewer tokens, or a single token, may hold. Operators need to set all of these, both on the command line and in the config file, for installations bigger or smaller than the defaults assume. A value given on the command line should override the config file. Values that are out of range or inconsistent should be refused at startup.

Today the HTTP options carry `max_connections` and `max_unauthenticated` as plain members with fixed values. Nothing in `main` lets a user reach them. Elsewhere, the limits are being gathered into a `ConnectionLimits` struct held in `Config`, with a config-file loader and a consistency check in `validate`. So here in `main` I only need the command-line side and the merge into `cfg.limits`.

There are five limits: total connections, unauthenticated connections, viewer connections together, connections of one token, and streams of one token. Writing five nearly identical `add_option` calls would invite drift. Instead I keep a small table of option name, pointer to member, and description, and loop over it. Each help text shows the default, read from a default-constructed `ConnectionLimits`, so the help cannot disagree with the struct. Each option is checked with `CLI::Range` from 1 to 1000000, the same ceiling the file loader enforces.

To tell "not given" apart from a value, I could use one `std::optional` per limit. But the range already excludes 0, so a `ConnectionLimits` zeroed at the start works as the record of what was given. A second helper then copies only the nonzero fields into `cfg.limits`. This follows the pattern of `retention_days` and `max_db_mb`, which are applied only when set, and it happens before `load_config_file`.

The file loader sets a field only if it still equals the default. That is how a command-line value survives the file being read afterwards, and the order of the two steps matters for it. Consistency across the limits, such as unauthenticated below the total and a token's streams within its connections, is left to `validate`, because the final values depend on both sources. I still need to check that `cfg.limits` actually reaches the HTTP options where the server is built, since the old fixed members are going away.

A test should pin down a few things:
- A limit set before the file is loaded keeps its value.
- File values land in the config.
- The defaults pass validation.
- Zero, non-integer, negative and too-large file values are rejected.